Several test sources and at least one vessel header no longer match the project's formatting style. Long calls such as the nested CreateVessel ones run past the column limit, trailing comments in tables and member lists have drifted out of alignment, and some initializer lists pack many entries per line. Reformat the affected files so they follow the configured style and a fresh formatter run leaves them untouched. No behaviour or test expectation should change. This keeps later diffs limited to real edits and keeps the tests easy to read.

The host record tests currently put whole expressions on one line. One example is `oapiGetVesselInterface(w->CreateVessel("A", "HostTest/plain", FreeStatus(...)))`, which runs past the column limit. The JSON dump test packs one to four pointer/expected pairs into each row of the `fields` array. The UTF-8 table in `TextsAreWrittenAsUtf8WithOtherBytesReadAsLatin1` has trailing comments starting at uneven columns. The kinematics, lifecycle and file tests have the same problems, and so does a vessel header whose member comments are spread across several columns. None of this is wrong as code. It just doesn't match what the formatter produces, which probably means these lines were edited by hand without a format pass.

I plan to run the project's formatter over the affected files and leave the output alone. Hand-wrapping each long line would be slower, and the next formatter run would likely undo it. Shortening the code instead, with a helper for the repeated `FreeStatus(_V(7e6, 0, 0), _V(0, 0, 0))` vessel creation, would change the tests' structure and belongs in its own change. In the `fields` array the entries come out one per line. I accept that, because each expected JSON pointer then sits alone on its own line and later additions become one-line edits.

Some spots need checking after the run. The byte-string cases contain hex escapes such as `"\xE2\x82\xAC \xF0\x9F\x9A\x80 \xEF\xBF\xBF"`. They must only be broken between the two struct members and never inside a literal. Otherwise the input and expected output would pick up adjacent-literal concatenation and the escape boundaries could shift. The trailing `// replaces \`replaced\`` comment has to stay on the `CreateThrusterGroup` call after the declaration of `pitch` wraps. In the lifecycle test, the expected trace `Lines{...}` must keep the same strings in the same order after rewrapping, since the assertion compares sequences. The names-case table there only gains alignment padding, and its `nullptr` entries have to stay in place.

In the header, only whitespace before the comments of `mainThruster`, `rcsThrusters`, `groupScratch`, the tanks, the group handles and the spin fields may change. The declarations and their order must stay as they are, because some comments tie members to resource indices and "ANMS" field numbers. The `kRadius` and `kOmega` constants in the kinematics test are only realigned, and their values stay the same.

I am not adding or changing any logic, so no new test is needed. What matters is that the existing tests still compile and pass with the same expectations. The strongest check is that running the formatter a second time on these files changes nothing. I will also scan the changed lines to confirm that only whitespace and line breaks moved, with no change to tokens, literals or comment text.

Other sources outside these files may drift in the same way. It is probably worth running the formatter across the test directory and the vessel sources, then reviewing that output on its own so that a formatting-only change doesn't grow into a behaviour change.